When a language file section contains the same key more than once, differing only in letter case, the reader should keep only the first occurrence. Two things go wrong today. Keys that differ in case outside plain ASCII, such as final sigma versus capital sigma, are probably not always treated as the same key. Large sections are also slow to read, because each new key is checked against every key seen before it. The reader should treat such keys as one, keep file order and first values, and stay fast on sections with tens of thousands of keys.

ReadLanguageSection splits the file into lines and, inside the wanted section, takes everything left of the first '=' as the trimmed key. It skips the line when the key is empty or when `seen.contains(key, Qt::CaseInsensitive)` finds it in a QStringList. That lookup is linear, so a section with n keys costs about n² comparisons. A QStringList case-insensitive compare probably also does a per-character case mapping rather than full Unicode case folding. In that case ς and Σ, or other pairs that only fold together, are not matched.

I want to store a normalized form of each key in a QSet<QString> and check membership there. `QString::toCaseFolded()` gives one string per case-insensitive equivalence class, including the sigma forms, so two keys fold equal exactly when they should count as the same key. Lowering the case with toLower would be the obvious alternative, but it does not merge final sigma with capital sigma, so folding is the better normalization. The key that goes into `out` stays the original, unfolded text, so callers still see the spelling from the first line. The empty-key check moves into its own early continue, and the file needs `#include <QSet>`. Output order still follows `out.append`, which runs in file order.

The test should pin down several cases. For Label1.Caption followed by LABEL1.caption, only "first" survives. Ärger wins over ärger. xς wins over XΣ. An unrelated key still comes through after them. A second part writes 50000 keys and then all of them again in upper case. It checks that exactly 50000 pairs come back, in order and with their first values, though nothing in it is timed, so it does not guard against the quadratic slowdown coming back.